Double-clicking a month arrow in the calendar's caption currently moves two months instead of one. The press that starts the double click already steps a month, and the second press steps another. A quick double click on an arrow should behave like a single click and move exactly one month, so users who click fast don't overshoot. Clicking or double-clicking a day should keep working as it does today.

In PECALENDAR::mouseDoubleClickEvent, any position with y at or below CalendarModel::kTopOffset calls press(pos.x(), pos.y()), on the reasoning that "the arrows count every click". A real double click reaches the widget as a press and release, then a double-click event, then a release. The first press has already stepped the month through the normal press path, so the double-click handler stepping again makes two steps. The fix is for the handler to return early in the caption area without calling press. The comment should then say that the press that began the double click has already done what a click does, and that the second press counts only on a day of the shown month. Day handling below the caption does not change: a double click picks the day, and the lower edge of the weekday row makes it current without picking it.

The existing tests probably passed because QTest::mouseDClick sends only the middle event. I'll add a helper that sends the full sequence of click, double click and release. In CaptionClicks, starting from 2024-10-15, I'll double-click the left arrow at (10, 12) and expect 2024-09-15. Then I'll double-click the right arrow at (240, 12) and expect 2024-10-15 again.